Renaming an object by typing its label in the project view can crash. The view, along with its project, may have been asked to close while the name was being typed. If so, it is gone once the rename's message box returns, yet the code still touches it. The rename must end quietly instead.

In CommitLabelEdit, once the typed text differs from the object's name, I call obj->SetNameUnique(name, true). That call can show a message box. Its event loop can run a close of this view and its project that was queued while the user typed. Afterwards the code still reads obj->GetName(), calls SetDocModified and Redraw, and finally viewport()->update() on a widget that may already be freed. The earlier DocHolds(m_doc, obj) check only holds for the moment before the box opens.

I take a QPointer<CQuillomerView> before the call and return at once if it is null. I also repeat DocHolds(m_doc, obj) before marking the document modified and redrawing, because the object may have left the document even while the view survives. The other rename paths (zone, macro, designer, line-group, day-program, calendar and logic lists) get the same guard. A test should close the view while the message box is open and confirm nothing is touched afterward.